Making a safety copy of the ledger can throw away the copy it has just made. If the system clock has been set back, the new copy's name looks older than the copies already in the backups folder, so pruning to the newest few removes it at once. Something similar can happen within a single second: once older copies of that second have been pruned, a new copy may take a lower number and sort before a copy that already exists. The copy just made must always survive pruning, and it should always sort as the newest.

Today SafetyCopy names each copy from the time and an attempt counter that starts at 1. Attempt 1 gives a name with no suffix, and higher attempts add "-N". After a successful Copy, keepNewestSafetyCopies lists every file matching the ledger-stamp pattern. It sorts them by stamp and then by number, and deletes from the front until only SafetyCopiesKept remain. It never asks which file was just written. It trusts that the sort order matches the order the copies were written in.

That trust fails in two ways. The first is the clock. If the clock has been set back, the fresh copy's stamp is smaller than those of the existing copies, so it sorts first, and the pruning loop deletes the file SafetyCopy is about to return. The second is within a single second. Say copies ledger-stamp.dat, -2 and -3 exist and the two lower ones have been pruned. The next copy in that second starts at attempt 1, finds ledger-stamp.dat free, and takes it. It now sorts before -3 even though it is newer, and it becomes the first candidate for deletion.

I'll fix each cause directly rather than lean on one fix for both. For numbering, I'll pull the regex scan out of safetyCopiesOldestFirst into a helper that returns name, stamp and number for each matching file. A second function can then find the highest number already used for the current stamp and start the attempt loop one past it. When no copy of that second exists, that gives 1, which is still the plain name without a suffix. The existing TargetExists retry still covers a race where the name gets taken in the meantime. Moving Copy to a named struct outside the function lets both callers share it.

Better numbering does nothing for the clock case, because the stamps themselves are out of order there. So keepNewestSafetyCopies will take the file name of the copy just written. It removes that name from the sorted list and prunes the rest down to SafetyCopiesKept − 1, so the total stays at SafetyCopiesKept with the new copy always among them. I considered sorting by file modification time instead. But that is also clock-dependent, and it changes when files are touched, so the explicit exclusion is clearer. I'll pass QFileInfo(path).fileName() so it compares equal to the entries the listing returns.

Edge cases I want to respect are these. The folder may hold unrelated files, and those still never match the pattern. The plain name counts as number 1, so when only the plain name exists the next copy becomes -2. If stray copies have a far-future stamp, the new copy still survives, although those strays will stay around until newer names overtake them. That matches the "newest by name" rule for everything except the copy just written. The rest of this file, along with nearby backup sources, gets only rewrapping and include reordering, which changes no behaviour.

Tests should cover three things. First, seed the backups folder with copies whose stamps are later than the time passed in, run SafetyCopy, and check that the returned path exists and that exactly SafetyCopiesKept copies remain. Second, leave only a "-3" copy for the current second, and check that the new copy is named "-4" and sorts last. Third, with an empty folder, the first copy should carry no suffix and a second copy in the same second should get "-2".